In the editor tests, clicking a day in the calendar popup takes a block of fiddly code: it finds the calendar's day table, searches for the right cell and clicks it. That code sits inline in one test. Other tests need to pick dates too. Clicking a given day should be one short, reusable step in the test fixture, so these tests stay readable.

Right now the long-date-format test finds the QTableView inside f.mc1 and asserts that it exists. It then walks the model from row 1 and column 1, skipping the header row and the week-number column, until a cell's data reads 15. Finally it mouse-clicks the centre of that cell's visual rect on the viewport. I want a static helper on the fixture, clickDay(calendar, day), next to the other helpers like type(). Then the test shrinks to one call, and new tests get the same behaviour.

I keep the search as it is. It stops after the first row that holds a matching cell, scanning rows top to bottom. The first matching row is usually the current month, but leading or trailing days from a neighbouring month can share a number. The comment should say "the month the calendar shows". Because the helper uses ASSERT_NE and ASSERT_TRUE, it must return void. A failed assert only returns from the helper, so callers still run afterwards. The existing test already pins the result: Edit4 reads "2026. december 15.".